When an edge is taken out of its parent's entity list through this path, it stays in its curve and its vertices. A later save then writes those references without the edge, leaving a model that does not reload consistently. An edge should stay listed here, as a face already does.

Right now the function returns early when the entity or its parent is null, and when the entity is a CFace. Every other entity, edges included, goes on to a cast of its parent to IEntityContainer and probably gets taken out of that list. The existing comment says why faces are spared. The model takes a face out of its list only when it erases it, and erasing also takes the face's uses out of its edges' rings. An edge has the same kind of tie. Its curve and its vertices still hold it, so pulling it out of the list alone leaves references that the save writes while the edge itself is missing.

I'll widen the early return so it also skips anything that casts to CEdge. I won't try to unhook the edge from its curve and vertices here. That cleanup belongs to the erase path, and copying it would duplicate that logic. Some edges are not held by any list at all. I still need to check that MakeEdge and MakeCurve are the places that create those. A test should remove an edge through this path, save, and reload, then check that the edge is still listed and that its curve and vertices still point to a live edge.